The Print Labels and Print Report dialogs are two near-copies of one window. Each has its own tab widget, wizard buttons and button column. Each has its own code for font-to-style conversion, the orientation and sheet pictures, page-size switching and unit conversion, saving and loading templates, and the print, preview and PDF commands. A fix made in one dialog does not reach the other. I want both dialogs to share that common behaviour, so each one keeps only what is specific to it. What the user sees and what gets stored must not change.

Today the label dialog is a plain QDialog that builds everything itself. It has file-local helpers fontOf and styleOf. fontOf turns a family name, point size and TLabelRec style bits into a QFont, with the size floored at 1. styleOf does the reverse. The report dialog does the same conversion inline with TReportRec bits. Both dialogs also carry their own code for several other jobs:
- a centimetres check on UnitsGroup,
- showOrientation,
- a pageSizeChosen that sets m_lastSize, fills the width and height edits, toggles their editability and draws the sheet picture,
- the branch in unitsChosen that either resets an exact standard size or scales the custom size,
- a QFontDialog wrapper that refuses family names that messages::isStorableText rejects,
- saveAsTemplate and loadTemplate,
- three thin wrappers around runLabels, plus a PDF file chooser that calls one of them.

My plan is to pull all of this into a shared base dialog that both classes derive from. Each derived class passes its title and help context and adds its own tabs. The label dialog's field lists tab comes from the base. The font helpers become free FontOfStyle and StyleOfFont, shared by both dialogs. That only works if the Bold, Italic, Underline and StrikeOut values agree between TLabelRec and TReportRec, and I still need to check that before relying on it.

Page size is where the two dialogs really differ. Labels have no envelope sheet, and each uses a different lookup: ShownLabelPageSize for labels, ShownPageSize for reports. So the base keeps the shared routine, showPageSize, which takes the option, whether the size is custom, and the sheet name. Each subclass overrides shownPageSize to supply its own lookup, and keeps its own sheets table, clamped to 0–3 for labels and 0–4 for reports. The base's unit conversion, convertPageSize, decides "exact in this unit" by comparing against its own Letter, Legal and A4 constants. I add a static_assert in each pageSizeChosen so that a renumbering of the record enums breaks the build rather than quietly mixing them up.

For templates, a member template saveTemplate parameterised on the list type covers both TLabelList and TReportList. Loading is split differently. Each subclass only runs its own load dialog through chooseTemplate and reports whether the user accepted. The base then redisplays the definition, returns to the first page and selects the first lines. definitionShown is the hook where the label dialog reapplies its stock state. Running collapses to one virtual run(destination, pdfPath). Print, preview, PDF and the file chooser now live in the base, and the base's addButtons takes the PDF button's tooltip text. changeFont calls the base's chooseFont, which still has to keep the isStorableText refusal.

There is a subtle point in TReportDlg::showDefinition. It used to call orientationChosen. If that handler ends up in the base and does more than draw the picture, calling it during setup could have side effects. So I call showOrientation directly. Both dialogs' opening sequences, which show the definition, select the first lines, go to page 0 and show the tab, should be run once by the base's showOpening. Any subclass-only steps, such as the report's showWidth, need checking so they are not lost.

Edge cases to keep intact:
- Font sizes of 0 or less still become 1.
- A custom size is scaled by the factor when units change, while A4 in either unit, and Letter and Legal when switching to inches, are reset exactly.
- The Custom option clears the sheet picture and makes the size edits editable.
- The single-record title suffix still applies to both dialogs.

Tests should check:
- A font round-trip through FontOfStyle and StyleOfFont for each bit.
- Page-size switching and unit toggles for standard and custom sizes, in both dialogs.
- The sheet picture's "sheet" property for every option, and the orientation picture's property.
- That a template saved from the label dialog loads back with its stock state reapplied.
- That print, preview and PDF still reach each dialog's own run.